Some back offices book every cash move under one service user, not under the cashier. When a safe or drawer move goes out and no answer comes back, the terminal checks the back office's transactions before sending again. A transaction of the right kind and amount that names a maker the terminal does not recognise is treated as not this move, so the move goes again and is booked twice. The terminal should stop before resending, show the cashier that transaction, who booked it and when, and follow their answer. A transaction once taken as a move's booking should never be taken for a later identical move.

Today `sendCashMove` handles a move whose earlier sending got no answer by asking `CashMoveCheck::lookFor` about it. It acts on three results. Yes means the move is treated as accepted and the note is closed with `cash_move_notes::settled`. Unknown means nothing goes. Anything else is logged as "not booked" and the move is sent again. The matching behind this, `couldBeFrom`, rejects a booking whose `madeBy` is set and differs from the session's user name and user id. With a back office that stamps every booking "pos-service", the cashier's own booked move is rejected, the result comes back as No, and a second add or removal of cash is booked. That is the bug to fix.

The check in the other file no longer gives a plain yes or no about the maker. It can now say the maker is this terminal, another device, or unknown. It also collects the signed-in user's other names as aliases, so a back office that records an e-mail or record id still matches. When the only candidates name an unknown maker, the lookup reports Unattributed with a list of unclear bookings. In this file I handle that result by asking the cashier. I do not guess. Treating an unknown maker as ours would swallow a real resend after someone else's identical move. Treating it as foreign would bring back the double booking. Only the cashier knows which is true.

The questions go one at a time through `CashMoveQuestions`, so the controller can be tested with a fake. Each question names the move, the time it was first sent in the store's time zone, and the booking's name, date and maker. If the cashier says a booking is theirs, the move is taken as booked and nothing goes. If they say a booking is not theirs, its key is collected and I move to the next one. If they give no answer, or there is no question instance, or the question throws, the answer counts as undecided. In that case nothing is sent and they are told to try again. Bookings already answered as not theirs are written with `cash_move_notes::disowned` before returning. The move goes again only after every unclear booking is disowned and that note is written. If the note cannot be written, nothing goes, because otherwise the same questions would come back after a restart.

Closing a move with `settled` only forgets it, so a later identical move could take the same back office transaction for its own. I replace it with `cash_move_notes::booked`, which keeps the booking's key from `bookingKey` and the time. That key is the transaction name, or the booking time when there is no name. I apply this on both Yes paths and on the cashier's "Mine". I also copy `noted.note` into a local `note` before the lookup, so the newly disowned keys travel with the note written at sending time.

When a move sent now gets no answer and the lookup afterwards finds Unattributed, the cashier hears of the first unclear booking and is told they will be asked before it goes again. That path reads `look.unclear.first()`, so it relies on Unattributed always carrying at least one booking. I still need to check that in the lookup.

Tests should use a recording question implementation that counts back office posts when each question is asked. They need to pin down several things. The question comes before any post. Answering "It is mine" sends nothing more and reports the booking. "Not mine" sends exactly once and is not asked again. Undecided sends nothing. The timeout message ends with ", booked by pos-service). Before it goes again, you are asked whether that one is yours." Finally, a second identical move does not take the first move's recorded booking as its own.